File I/O and data-path helpers live under the app module in the top-level brindle namespace. Every module reaches into app for them. They belong in a shared core layer, and each module should get its own namespace. That way dependencies point one way and names don't collide.

Right now this file pulls `fileExists` and `resolveDataPath` from the app module's `logic/FileIO.h` and `logic/Paths.h`. It defines `openUrl` and `openHelpPage` straight in `brindle`. The dictionary code does the same thing through `brindle::dict`, so low-level file helpers sit inside one feature module and everyone depends on it. I'm moving those helpers into a core layer under `brindle::core`, with the path header renamed to `DataPaths.h`. This file's own code goes into `brindle::app`, and dictionary becomes `brindle::dictionary`. I'm writing `core::` qualifiers at each call instead of a using-directive in production code, so it stays obvious where each helper comes from. The tests can use `using namespace brindle::core`.

The behaviour of `openHelpPage` doesn't change. It still resolves "help/" plus the page, returns early if the file is missing, and opens the absolute local path. Callers of `openUrl`, `openHelpPage` and the `RecordedUrls` recorder hook now need `app::` qualification or must live inside `brindle::app`. The header declaring these functions probably needs the same namespace change, and I still need to check that. Tests should confirm that a missing help page opens nothing and that an existing one is recorded as a local file URL.